When a spin bar's arrow is clicked and released, the scroll-end notification that follows puts the linked edit's setting back to its old value. This happens unless the page happens to be refreshed in between. Each click should stick, as it does for a user.

The spin-bar test sends only SB_LINEUP and SB_LINEDOWN, and it calls UpdateControl after every step. That resync hides the bug. OnSpinBarScroll works out the new position, clamps it to the bar's Range and writes it to the setting, but it never moves the bar itself. Windows follows each click with SB_ENDSCROLL, which keeps the bar's place. So the handler probably reads the stale thumb position and writes the old value back. My fix is to send SBM_SETPOS with the clamped position as soon as it is known, so the bar and the setting agree straight away. I prefer this to skipping SB_ENDSCROLL or refreshing the whole page after each step, because it is cheap and keeps the handling uniform. The slider handler has the same gap, so it gets the same call before its reversal step.

In the test I interleave SB_ENDSCROLL with the line steps and drop the UpdateControl calls. The copies value should read 999, 999, 999, 998, 998 across the five steps, and each dispatch should return 1. The check that another bar's scrolling returns 0 stays as it is.